The list views handle their columns poorly when the window is narrow. Columns run past the view's right edge, so the user has to scroll sideways. When a figure did not fit, its column was widened for good, and that enlarged width was then kept and saved as if the user had chosen it. Dates get cut with an ellipsis, and a cut date, like a cut figure, reads as a different value.

The lists should lay out their columns the way the printed report does. Figure and date columns, and their captions, always show whole. When room runs short, text columns shrink first, with an ellipsis. Widths the user or the design set must stay as they are.

Today the column width in twips is rounded to pixels and passed straight to the header with resizeSection. The only adjustment is SayıyaGenişlet. It looks at a right-aligned cell, checks with TürkçeMetin::MiktarOku that the text is an amount, and if the section is narrower than the text it calls SütunGenişliğiAyarla with the larger width. That function writes genişlikler_, which holds the widths that are kept and saved. So widening for one figure is silently recorded as the user's choice. Nothing looks at the viewport width at all, so columns simply overflow the view. Dates get no treatment.

I want to separate the stored width from the displayed one. genişlikler_ stays the user's or the design's. A new Yerleştir computes what is actually shown. The printed report already solves the same problem, where figures stay whole and text gives way. So instead of inventing a second rule I feed the visible columns, in visual order, to RaporTuvali::SütunlarıYerleştir. Each column is passed with its stored width, whether it must stay whole, and its required width. The view's right edge goes in as a zero-width column that never yields, placed at the available width. The report keeps a SütunAralığı gap before a figure, but here the cell's own margins already provide that gap. So I subtract the gap from the required width and give the edge a negative gap.

A text column must not vanish entirely. I hold back enough for "W…", measured with the cell's margins, from each text column's width and from the available area, lay out the rest, and add the reserve back. A whole column takes the larger of its widest text and its caption, since the caption of a figure column should not be cut either. Text captions may be cut, so the header gets ElideRight. The layout rounds each column's edges rather than each width, so that rounding errors do not add up across columns.

The layout has to rerun whenever the available room changes. I install the header as an event filter on the viewport and call back on Show, and on Resize only when the width actually changes. A view that is not visible has no meaningful edge yet. For it I only widen columns for their figures and skip the squeeze. The view can outlive this object briefly during destruction, so the destructor clears the callback, which means ~SütunluListe can no longer be defaulted in the header. My own resizeSection calls are wrapped in içeridenBoyutlanıyor_, so they never reach genişlikler_. A drag by the user still records the new width. SütunGenişliğiAyarla now only records the width, shows or hides the section and then calls Yerleştir. Caption width moves into BaşlıkGenişliği, which reads the model's header data, and SütunEkle uses it after SütunuKur has set the caption.

The per-column knowledge of the widest figure or date moves to the derived views, which fill a new protected bütünGenişlikler_ and then call Yerleştir. The QTreeWidget-based view measures cells as they arrive. It treats a column as dates only while every text in it parses as a date, and it remeasures when rows are removed or the list is cleared. The compact list takes the largest and the most negative amount, and the first valid date. SütunEkle must grow bütünGenişlikler_ along with the other per-column vectors, and the include of TurkceMetin leaves this file.

Tests should pin down several behaviours. Narrowing the view shrinks text columns down to about a letter plus the ellipsis, while figure and date columns keep their full width. The stored widths read back unchanged after any layout. A user drag still updates them. A hidden view never squeezes its columns. A whole column is never narrower than its caption.